The host's reading of an enumerated list's text does not match how the list module reads it. A text with no items (empty, or only commas) gives the host no items, but the module gives one placeholder item with the value 0. An item like "=5=3" is split at the wrong "=". Text longer than the module's buffer is read in full, when the module only reads up to that buffer's size. The host should number items exactly as the module does, so that positions and values agree.

Today parseListText splits the text on commas and skips empty items. It looks for "=" only from the second character on, then splits the name at that "=". For "=5=3" that gives the name "=5" with the value 3. The module instead treats a leading "=" as no value on its own, but once a later "=" makes a value, it cuts the name at the first one: "" numbered 5, so the next item is 6. I keep the check from position 1, then split at find('=') from 0. "a=1=2,b" should still give a=1 and b=2, and "=5,b" should keep its name "=5" with the value 0. When no item is found, I add one item with the name "<NO LIST>" and the value 0, as the module does. So the cases for "" and ",," in the test now expect that item and not an empty list.

The module also reads at most 999 bytes of the text. I cut the text to that length, then move back to the start of a whole character, so a multi-byte character is never split. This relies on startsCharacter, which I should check. The header comment should say the text is read the way the list module reads it. The test should pin the "=" cases and the placeholder item. A test for the cut at the length limit, including a character that crosses the 999-byte edge, is probably still needed.